When a cue loads with its slate screen shown, the slate image is looked up on disk, loaded and converted to RGBA bytes on the main thread before the load is handed to the engine. Replacing a cue's slate does the same. That blocks the UI on file I/O and pixel conversion. The slate work should happen on the engine's own thread, the way opening the movie already does, while the cue still keeps the loaded slate for its next load.

Today loadMovieForNode calls slatePixels(node, request.slate) on main. It reads node->slate(), and if that image is null it finds the file through KLVImageManager by the node's UUID, loads it, calls node->setSlate, and then converts it with generateBitmapData. Only the finished pixels travel in LoadRequest. updateSlateImageForNode converts on main in the same way and calls engine_->SetSlateImage directly. The node can't be used from the engine's thread, so I'll take a snapshot of what that thread needs: the cue's own image, its UUID, its name for the log line, and a weak_ptr to the node. The request will carry that snapshot as an optional, and slatePixels will take the snapshot and run inside the enqueued load, just before SetSlateImage. updateSlateImageForNode will enqueue its work too.

Setting the cached slate back on the node has to happen on main. I'll dispatch it there, lock the weak_ptr, and set the image only if the node's slate is still null, so a slate assigned in the meantime isn't overwritten and a destroyed node is simply skipped. If the code is already on main it runs directly. Tests should check that a missing slate still only logs and sets nothing, that a loaded file is kept on the node afterwards, and that the slate is still set before the seek to the in point.